`printable` and `has_control_character` are general text helpers, yet they are declared beside the file-name rules in the name-rules header and tested with them. They should live with the text/character code, so that name validation and control-character escaping can be used and tested apart.

Today the name-rules header declares `has_control_character`, which checks for C0, DEL or C1 control characters in UTF-8. It also declares `printable`, which writes each such character as \xNN. The NameRules test file has a ControlCharactersAreShownEscaped case for both. That case checks that ESC, DEL and tab are escaped, that the two-byte C1 sequence C2 9B is escaped byte by byte, and that a no-break space and a stray 0xFF stay as they are. Neither function has anything to do with `name_fault`, so I am moving them into text/characters.h. The name-rules header will include that file, so existing callers still compile without edits.

That test case leaves the NameRules tests. It should move with the functions into a test for the characters module and keep the same expectations, above all the C1 sequence and the bytes that must pass through unchanged. I still need to check that the build lists the new test and links the characters code where the definitions now live.